Under the internal skin, the memo control does not look like the other skinned fields: its frame and field face are not drawn from the skin, so the text area and border fall back to the standard look or end up wrong. The memo should show the skin's frame and field colour while its text still paints normally on top.

Today TsMemo::paintEvent hands each event to SkinData.Paint and only falls back to QPlainTextEdit::paintEvent when the skin declines. On a scroll area, paintEvent is probably reached for the viewport's paint events, not the memo's own. So the skin gets the text area's repaint, and a successful skin paint would suppress the text. Meanwhile the memo's own paint, which draws its frame, probably goes through QAbstractScrollArea::event without ever calling the virtual paintEvent. That needs a check, but if so the skin never draws the border.

So I override event(): a Paint event on the memo itself goes to SkinData.Paint and is consumed when the skin handles it. paintEvent then always calls the plain-text paint, so the viewport draws the text over the skinned face. I also set SkinData.PaintsFace, as the panel does, so the skin fills the face and not only an outline. The header needs the event override declared. A test should grab the memo and expect the field colour near the bottom edge, and expect the palette Base to equal that colour.